The single-skin checker reports what the plug-in makes of a skin's settings, vis colours and main bitmap, but it says nothing about how visible the analyser will be once it is drawn. To judge that, I need the actual pixels the analyser paints for a given skin folder, each paired with the background under it. They should come out for every blend method, at both the skin's own ratio and at 100%, and be written to a file I name on the command line. The file should be written in the same record format that the all-skins run can produce, so that one figure script can read both. The normal report and exit status must stay as they are.

Right now the single check parses the skin folder, an optional plug-in defaults file and an optional settings output file. It checks that the folder and the defaults file exist, returning 2 if not, and then prints the reports. Nothing in it produces painted pixels. The all-skins run is gaining a pixels output of its own, and its usage says it writes them the way "the single check's --pixels-out does". So the single check needs an option under that exact name. Users type it, so the name is fixed.

The record writing itself belongs in its own file, like each of the other reports. The header now declares WritePixelRecord(out, name, folder, pluginIni), which appends one skin's record and returns false when no surface for the strip could be made. The blend methods need the percentage behind a ratio, so PercentFor leaves the anonymous namespace in the settings report and gets declared in the header. The bitmap loading that the per-skin report and the all-skins run each did on their own becomes LoadMainBitmap, which returns a BitmapUse. That way the pixel writer can load the background the same way everyone else does, and the three places cannot drift apart.

In main I add the option to Options, kUsage and ParseArguments. The write goes after the folder and defaults-file checks and before the report. For the record name I pass the folder as both name and folder, since a single skin has nothing better to be called by. I open the file in binary mode so Windows does not translate line endings. Any failure counts as a bad command line with exit 2, naming the file on stderr: the file not opening, fclose failing (which catches buffered write errors), or WritePixelRecord returning false. The check still has to fclose when the write fails, and must not call fclose when fopen returned null. The ordering of the condition handles both.

A test should cover three things:
- Running with the new option on a sample skin writes a file whose records match what the all-skins pixels output gives for the same folder.
- An unwritable path gives exit 2 and the message.
- Without the option the output and exit status are unchanged.